When repair sorts falling data lines into rising order of frequency, it can move a line holding a lone carriage return (a CR not followed by CR or LF) to the very top of the copy. The reader tells line ends from the first line alone, so the repaired copy of an LF file would then read as if every line ended in CR. In that case repair should leave the lines unsorted, name the line and explain how to fix it. Separately, data lines longer than the read limit should be judged by their start, the way the converter reads them.

Today SortDataLines returns nothing. Repair calls it whenever the check finds the data falling with no interruption, and `sorts` is set from those two facts alone. Inside, a line counts as data only if it was read whole, so a line longer than the read limit is never data in the sort, even though the converter reads such a line by its start. It is probably data in the scan too, which is how `Interruption` came out zero. I will judge a long line by its first `ReadLimit` characters, which matches how the converter reads it.

The bigger problem is line ends. Each line keeps its own end when moved, but the reader decides the file's line ends from its first line, up to the first LF. A lone CR inside a line's text is harmless in an LF file until that line becomes the first line of the file. I only have to worry when the sorted block begins at `start`, which here I take as the top of the copy (`first->Begin == start`). I can skip files the reader already detected as `LineEnds::ClassicMac`, since sorting cannot change how those read. The test is `ReadsWithClassicMacLineEnds` on the text of the line that would come first after the stable sort. That helper ignores a CR at the very end of the text and a CR followed by CR or LF.

I could try to rescue the sort, for example by picking another line to lead or by rewriting the CR. But both would change data the user did not ask me to touch. Refusing is simpler and honest. So SortDataLines returns false before moving anything, records `order.front() + 1` in `outcome.UnsortedLoneCarriageReturn`, and returns true after a real sort. In Repair, `sorts` now also requires that result, so any later use of `sorts` sees the truth. `UnsortedBecauseOf` is still set only for an interruption. The report text gets a second branch, used only when there is no interruption, telling the user to remove that CR and repair again. The header and the reader need the new field and the helper.

Tests should cover these cases:
- An LF file whose falling data starts at line 1, with the lowest-frequency line further down holding a mid-line CR. The copy should keep its order, name that line in the message, and report no Sorted changes.
- The same file with a header line first, which should sort.
- A file already read with classic Mac ends, which should sort.
- A CR directly before the LF end, which must not block the sort.
- A falling block with a data line longer than the read limit, which should now sort by that line's leading frequency.